The hashing and cipher code has several private copies of little-endian 32-bit loads and stores. The shared word-helper header has LoadLE32 and StoreLE32, and the GOST and Twofish sources each define their own LoadLE and StoreLE. The project already has one byte-order set in platform/bytes.h. Hashes and ciphers should use that set, so there is one definition to maintain and test.

Today the hashing word-helper header defines LoadLE32 and StoreLE32 next to LoadBE32 and StoreBE32. MD4 and the CRC32/XOR32 code call the LE pair for block words, length fields and digests. The GOST and Twofish sources each carry an identical anonymous LoadLE/StoreLE pair. All of these assemble or spill four bytes in little-endian order by hand. platform/bytes.h probably already offers unchecked LoadU32/StoreU32 with the same semantics, so these copies only duplicate it. I drop the local versions and pull bytes::LoadU32 and bytes::StoreU32 in with using-declarations. In the hashing header that keeps call sites short inside tarn::hashing. In the two cipher files it goes in the anonymous namespace where the old helpers were. The big-endian helpers stay local, because bytes.h is not claimed to have them, and I update the header comment to say so.

The call sites only need renaming. I need to confirm that bytes::LoadU32 really is little-endian on any host and needs no alignment. The callers pass arbitrary offsets such as block_ + 56 and padded + 8*i. Tests should pin the known-answer vectors for MD4, CRC32, XOR32, GOST and Twofish, and these must pass unchanged.